Two of our replay tests each carry their own near-identical copy of the code that runs a level in a separate process and sends the result back. One copies the result bytes through a pipe and checks that the child exited cleanly. The copies have already drifted: one presets its result to "failed" before reading, the other does not, and one also seeds the random generator for the meteors inside its play function. I want a single shared way to run a test scenario in a fresh process, used by both tests, with identical failure reporting and identical determinism.

Both test files define a child-run helper, playInChild for the boss level and playRouteInChild for the level routes. Each opens a pipe and forks. The child calls the play function inside a try/catch that sets failed on any exception, writes the whole struct into the pipe, and calls _exit with 0 only if the write was complete. The parent reads in a loop until it has sizeof the struct bytes or read returns zero or less, then waits for the child. It marks the result failed if fewer bytes arrived, or if the child did not exit normally with status 0. The reason for all this is stated in the comments: the engine's GL window can be created only once per process, so every run needs a fresh process.

The copies differ in small ways. The route version sets result.failed = 1 before reading, and the boss version does not. Both end up flagging a short read anyway, but the duplication is exactly how such differences creep in. The route version's playRoute also calls std::srand(1), because the ballistic meteors vary their speed with rand(). The boss replay gets no such seeding at all, so whether the boss route replays identically twice may depend on where rand() happens to start in a forked child.

I'll put one generic helper in the test support directory, templated on the result type and taking a callable. Then each test calls it with a lambda that captures its route and wait length, for example runInChild<BossRun>([&] { return playBossLevel(route, waitFrames); }). A template fits because both result types are plain structs with a failed member that are copied byte-for-byte. The helper can keep that contract: the result must be trivially copyable and must have failed. A static_assert on trivial copyability would catch a future result type that holds a std::string or a vector, which would break silently across the pipe. I won't use a function-pointer interface, because the callers need their captured routes. I also won't keep per-file wrappers, because they would invite the same drift again.

I'll move the srand(1) seeding out of playRoute. The seeding belongs where every child starts, so that the boss runs get the same fixed rand sequence as the level routes. I still need to confirm that the shared helper, or whatever starts the child, really does the seeding before the callable runs. The include lists then shrink: sys/wait.h, unistd.h and stdexcept go from both files, and cstdlib goes from the route file once it no longer calls srand. Both files include the new support header instead. The test CMake setup probably needs no new source file if the helper lives only in a header, but that still needs a look.

Edge cases the helper must keep handling: a failing pipe() should still throw in the parent; an exception in the child should come back as failed; a child that crashes or is killed should fail on the WIFEXITED check; and a partial write or read should be caught by the byte count. The failed flag should start set in the parent, as in the route version, so that an unread result can never look like a success.

The existing assertions already test the behaviour I care about. The boss test runs the route twice and compares defeatFrame and the other fields. The route test compares frame counts between two runs. Both check ASSERT_FALSE(failed) first. If these pass unchanged, the helper is faithful. The boss test's equality between runs would not expose missing seeding, because both children are forked from the same parent and start from the same rand() state.